When the main window closes, unsaved edits are lost without warning if they sit in an open payment order editor, bank order editor or tree editor. A changed script or XML typed in the view window already gets a prompt. Each editor holding changes should get the same prompt: Save, Don't Save or Cancel. Cancel, or a save that fails, should keep the application open.

Today closeEvent asks leaveChangedScript and viewForm->maybeSave before it ends automatic mode and accepts the close. Nothing asks epdForm, clsEpdForm or edTreeForm, so values typed into their fields are simply dropped. The CEdEditor interface the main window already holds them by only knows setEd. I am giving it three members: holdsChanges, editedName and saveChanges. The main window can then loop over the three windows through that interface, without a branch for each form type. For each editor that holds changes, I raise and activate its window so the user sees which one is meant. Then I ask "Сохранить изменения в %1?" with the edited name, through dialogs().message. Yes saves, and a false return stops the close. No moves on. Cancel stops the close.

Each editor also needs to know when it is really dirty. In EdTreeForm that means tracking edits to the model, so that an untouched tree or one that renders as the original message does not prompt. saveSlot becomes a thin wrapper over saveChanges, and the same goes for TransactionForm. Tests should type a value into each editor and then close. Yes should store the value, No should leave the stored value alone, and Cancel should keep the window open with the typed value still there.